The formula evaluator is a hot path: compiled formulas are evaluated many times with different X, Y and Z. Every step goes through one shared dispatch point, which the branch predictor handles poorly on longer formulas, and every call also recomputes π/2 from atan. I want each evaluation to run faster without changing any result. That means the same values bit for bit, the same error codes, the same handling of unknown or negative opcodes and malformed records, and the same clamping. Supporting GCC and clang is enough.

Today EvaluateFormula clamps opCount into the range 0 to FORMULA_MAX_OPCODES, then loops over program.code with one switch. Pushes (constants, coefficients A to F, X, Y, Z) jump to a shared `push` label at the bottom of the loop body. Binary operators check depth, combine the top with below[--depth], and `continue`. Functions compute `result` or set `failure`, then break out to common guards: no operand if depth is below 1, the argument clamp on failure, and the result clamp with flush to zero below CLAMP_LOW. Any other opcode returns EVAL_NO_OPERAND. Each call also evaluates halfPi as 2.0 * std::atan(1.0).

The cost I'm after is the single indirect jump the switch compiles to. Every opcode's successor is predicted from one site, so mixed formulas mispredict nearly every step. With labels as values, steps can end with a `goto *STEPS[opcode]` of their own, giving one indirect jump for the shared `push`, one per binary operator and one for the shared function guards. The predictor can then learn patterns such as "after MUL comes PUSHCONST". I prefer this to a table of function pointers. Calls would break up the shared locals (top, below, depth, constIndex, logs) and add call overhead, while the goto form keeps the code and its state exactly as they are. The extension exists only in GCC and clang. I accept that limit, though I still need to check whether the build runs under pedantic warnings that would object.

The table is indexed up to OP_POS and has to agree with the opcode enum slot by slot. Holes and the letters that have no value map to `bad`, which returns EVAL_NO_OPERAND as `default` did. INT and AINT both map to `aint`, because both use std::trunc. Opcodes outside the table go to `bad` as well: casting to uint32_t turns a negative opcode into a huge value, so one comparison covers both ends. I need to check the enum values against the table, since a shifted entry would silently run the wrong operation.

A NEXT_STEP macro checks `next == end` before reading, so a zero or clamped opCount still stops at the end of the array, and `done` keeps the final depth and clamp checks. An empty program still fails with EVAL_STACK. The function handlers share a small prologue that saves the argument in x, resets failure to EVAL_OK and result to 0.0, then ends at a `function` label holding the same guards as before. That keeps the case of a function with no operand behaving the same: it computes on the placeholder, then is refused at depth < 1. Variables that used to be declared per iteration move to function scope, because jumping over initialisations is ill-formed. Labels such as `x`, `sin` or `log` live in their own namespace and do not clash with the variable x or the std functions, though it reads oddly.

For halfPi I use the literal 1.5707963267948966, which is the same double as 2·atan(1). That removes a libm call from every evaluation and leaves the results for asin(±1) and acos(0) and acos(-1) unchanged.

Tests should evaluate every opcode, including INT and AINT, and compare bit for bit with known results. They should check that a table hole, an opcode past OP_POS, and a negative opcode each give EVAL_NO_OPERAND. A function or binary operator without enough operands should fail the same way, and an overflowing push should give EVAL_STACK. An empty program and an opCount that is negative or above FORMULA_MAX_OPCODES should behave as before. A formula that reads past FORMULA_MAX_CONSTANTS should still fail, and asin(1) and acos(-1) should return exactly halfPi and twice halfPi.